The draw-day dialog hard-codes German weekday names per game kind: "Dienstag"/"Freitag" for EuroMillionen, "Montag"/"Donnerstag" for EuroDreams, and "Mittwoch"/"Sonntag" for everything else. When a game's draw days are defined or changed elsewhere, the labels can drift out of step. The day labels should always follow each game's configured draw days, and the other per-game texts should behave as they do today.

Right now Form4::oeffnen switches on core::artVon(m.spielArt) and writes fixed strings into label13_ and label12_. The EuroMillionen case also sets command1_ to kAbBeginn, and the default case sets label2_ to "Mi.+ So. ". That duplicates knowledge the game profiles should already hold. So I take the profile from core::profil(m.spielArt), falling back to core::kSpielProfile[0] when it returns null. I set label13_ from ersterZiehungstag and label12_ from zweiterZiehungstag through core::wochentagName, keeping the trailing space on label12_ that the old strings had.

The two side effects no longer hang on the game kind. I tie kAbBeginn to core::hatSterne, which I expect is true only for EuroMillionen, and the label2_ text to !core::istEuro. Both need a check that they pick the same games the old switch cases did. The header declares a wochentagKurz that appears unused, so I drop it and make sure nothing else calls it. A test should open the form for each game kind and compare label12_, label13_, command1_ and label2_ with the old strings. It should also cover an unknown spielArt, which now falls back to the first profile.